The menu item type in the core library table is described as a plain record with no properties and no event support, so scripts cannot read or set its properties or react when it is chosen. It should expose its properties and be marked as raising events, while the runtime, not the library, supplies its interface.

Right now the core library's type 3, the menu item at index 2 of kCoreLibrary.types, is treated like types 2, 21 and 51. In the RecordAndNotification test it is a zero-property, non-component entry, with a null iface and none of the 0x44 flag bits set. That is wrong for a menu item. It carries state and fires a notification when picked. The library just never described it, so the runtime has no properties to bind and no sign that the object raises events.

I want the record to list its four properties and carry exactly kTypeFlagComponent, with iface left null, because the runtime builds the menu item itself. That breaks the test loop's rule that a component flag implies a non-null iface, so the menu item can't stay in the table-driven loop. I'll take it out and check it on its own. The test should assert propertyCount is 4, iface is nullptr, and flags equal kTypeFlagComponent exactly, so no stray bits slip in. The other cases and the command count of 18 stay unchanged. The runtime side also needs a look, to confirm it really creates the interface for component types that have no iface.